When a platform has no usable random source, constructing std::random_device throws, and NamespaceScope's seeding throws along with it. That takes down the whole walk. Seeding should always succeed, still vary from process to process where it can, and keep the same hash behaviour when a random source exists.

Today `random_seed()` builds a `std::random_device`, takes two draws, shifts one up by 32 bits, and XORs them with the FNV offset basis 14695981039346656037. On some platforms or sandboxes, constructing or calling `std::random_device` can throw, typically a `std::system_error`, a subclass of `std::exception`. Nothing catches it here, so creating a scope fails, and the seed is only there to perturb hashing. I'll start from the offset basis and put the random draws inside a try block. If that throws, I'll XOR in `std::chrono::steady_clock::now()` instead, which still differs from one process to the next. That needs `<chrono>` and `<exception>`.

I won't fall back to the bare constant. The seed is chosen per process, probably so that hash layouts aren't predictable, and a constant would give that up. When the source works, the value is the same as before, because XOR is order-independent. A test should check that the seed is returned without throwing and that lookups still find every inserted prefix. Forcing the throw path is probably not practical.